The simulated control reports "Run Mode" inverted: it says "1" while running and "0" after a Shutdown puts it in configure mode. A running control should report "0" and a configure-mode control "1", so that clients reading this status word from the simulator draw the right conclusions.

Today the simulated control reports "1" for Run Mode whenever it is in TMode::Running, and "0" once Shutdown moves it to TMode::Configure. Other status words such as Control Status and Enable RG Blocks read "1" in both states. The fault is only in how the mode maps to the Run Mode text. I fix that mapping in one place rather than adjusting callers, so the mode enum and the Shutdown and Reset handling stay the same. The status-word test is misnamed now: "statusWordsSayYes" becomes "statusWordsOfARunningControl".

Every expectation tied to this word has to flip. That covers a fresh control, a control after Reset, the state restored after a saved reset, fault and timeout paths where other items keep answering, the command-line request, and configuration transfer, which leaves the control in configure mode and so expects "1". The read-only poke row must now poke "1" and still read "0", so the rejected value differs from the current one. In this file, a server-side set of C_APPL.TURB_TYPE.IN=3 does not take the control out of running, so Run Mode should read "0".